When the server logs lines steadily, the log view redraws on nearly every event-loop pass. Laying out the text keeps stealing the thread from the server. Bursts should still appear promptly, but under a constant flow the view should update at a bounded rate.

Today scheduleFlush sets flushQueued and posts flush as a queued call, so flush runs on the next loop pass. That batches a single burst well. But a steady trickle of lines means nearly every pass does a document update, scrollbar work and layout. That competes with the server on the same thread. The fix is to space flushes: I add a QElapsedTimer, sinceFlush, restarted at the top of flush, and a 200 ms spacing constant. In scheduleFlush, if the timer is invalid (first flush) or at least the spacing has passed, I keep the queued call. Otherwise a QTimer::singleShot fires after the remaining time. The other file therefore needs the QTimer include.

I restart the timer before the early return for an empty model or nothing pending, so even an empty flush counts. flushQueued still stops double scheduling while a timer is pending. A plain fixed-interval timer would add delay to a lone burst, which this approach avoids. A test should check that the first burst shows in the next pass, and that a steady stream leads to flushes at least 200 ms apart, with no lines lost.